When a survey's web content navigates to its "thankYou" page, the app remembers that survey's notificationid for this launch and records the campaign's click rule. Today that logic is written out twice, once in the survey modal's navigation delegate and once in the in-app popup view for the survey templates 101 and 102. The two copies can drift apart. The wanted outcome is a single shared behaviour that both places use, and that behaves the same as now.

Both navigation handlers first allow the navigation. Then each one parses the URL and continues only when the last path component is "thankYou". It takes the first query item named "notificationid" and stops if that value is missing or fails isValidString. It adds the id to the "qmRestictSurveyCrossBtnforSession" container, resetting the container to an array if needed and skipping ids already present by description. Last, it calls qmSetVaidationForPopupsButtonsClickforClickType(1, id). The popup view runs this only for template IDs 101 and 102, and it walks the list by index instead of by arrayItems. Otherwise the two copies do the same thing.

I'll move the logic into one free function in qm::inapp and declare it in the survey modal header, which also needs <string>. The modal delegate will call it straight after allowing the navigation. The popup view will include that header and call it only when the template is 101 or 102, so the template check stays with the caller and the shared function stays generic. I prefer this to a method on either view because neither copy uses view state, only QMRuntime. In the popup, the engine was reached through a local; the shared version goes through QMRuntime::shared().engine(), and I still need to confirm that both point to the same engine.

A test should pin down the edge cases. Other paths, a missing or invalid id, and repeated ids should each leave the list unchanged or add nothing twice. A non-array container should be replaced by an array. Only the first notificationid counts. The popup should ignore templates other than 101 and 102.